Offscreen pages run headless, with no one to look at them. Today they already answer script dialogs, refuse file choosers and deny permission requests. Other on-screen requests still get WebKit's default handling: printing, context menus, fullscreen, notifications, color pickers, select/option popups and HTTP authentication prompts. A page that calls print can open a modal dialog that blocks the whole shell. Other requests may open stray windows or wait for input that never comes. Every such request from an offscreen page should be refused at once, so nothing appears on screen and nothing hangs.

In WebKitPage::offscreen the view is wired to a few handlers. "script-dialog" goes to answerAtOnce, "run-file-chooser" to refuseFiles and "permission-request" to denyPermission, and "decide-policy" gets the in-place option. Any signal not connected falls through to WebKitGTK's default handler. For "print" that default probably runs a GTK print dialog modally, which freezes the main loop the shell depends on. The defaults for the other interactive signals most likely put up popups or prompts as well, even though the view sits in a window that is never shown.

I'll use the same approach the existing handlers use: connect a handler that returns TRUE, which stops emission so the default never runs. "print", "context-menu", "enter-fullscreen" and "show-notification" only need that return value. The extra arguments to print and context-menu can be left out of the C signature, because GObject calling conventions tolerate trailing unused parameters. That is the usual GTK idiom, so one generic refuse function covers all four. Three signals hand over an object that expects an answer, though. For the color chooser request, the option menu and the authentication request, returning TRUE alone means the handler takes responsibility for the request, and then it sits there unresolved. So refuseColor cancels the color request, refuseMenu closes the menu and refuseAuthentication cancels the authentication, and each still returns TRUE. Cancelling authentication should cancel the load, ending in a load failure rather than a hang.

A test should cover a page that calls window.print() offscreen and check that the load and any later script finish without blocking. It should also cover a page behind HTTP basic auth and check that the load completes instead of stalling. A select element that is clicked should not leave a menu pending.